When the TCP client box is ticked, the live connection is tried once. If the server refuses, cannot be found, times out or later drops the link, the connection stays down until someone unticks and reticks the box. The status line does not say why it failed. For unattended stations this loses data.

With RECONNECT=YES in conf.ini, a failed or lost connection should be retried while the box stays ticked. The wait starts at one second and doubles up to one minute, with no limit on attempts, and goes back to one second once a connection is made. The status line should say what went wrong and when the next attempt comes. Unticking the box cancels any waiting attempt.

Today `OnTcpClientToggled(true)` checks the server and port, calls `socket_.Connect()` once, starts the one-second `timer_` and clears the dump. Each tick calls `Winsock_State()`, which shows "Error" if the request could not be made and otherwise shows the socket's own state. After that nothing reacts when the socket fails. The lamp turns red, and that is the only sign. The class never learns about the socket's own changes, so it has no moment at which it could decide to try again.

The first need is a way to hear from the socket. I add `OnSocketChanged(now)`, which the socket's listener calls, and read the reason from `socket_.Failure()`. `FailureText` turns that reason into a readable status line, such as "Connection refused by host:port". The retry wait runs on a separate one-shot timer, injected through `EnableReconnect`, and that timer's presence is what turns reconnection on. I could have counted ticks of the existing one-second timer. That timer only refreshes the lamp, though, and a one-shot timer set to exactly `delay_` is both more precise and easy to fake in tests. Time comes in as `SteadyMs` from the caller, so the tests control it. `now` defaults to 0 in `OnTcpClientToggled`, so existing callers still compile.

The wait goes 1000 ms, then doubles with `std::min(delay_ * 2, kLongestDelay)`, so it stops growing at 60000. There is no attempt limit. When the socket reports Connected while an attempt is pending, `attempts_` and `delay_` go back to zero and `kFirstDelay`. All the attempts go through `Attempt`, which runs the before-connect hook so the live road can drop a partial frame, marks `pending_`, connects and records the state.

There are several edge cases. A socket can report one failure twice, first the error and then its new state. `pending_` is cleared on the first report, and a new attempt is only scheduled while `next_attempt_` is unset, so one failure produces one attempt. Unticking clears `next_attempt_`, stops the retry timer, clears `pending_` and `ticked_`. `OnRetryDue` returns early without `next_attempt_` or without `ticked_`, so a late timer fire does nothing. Ticking the box again resets the count and the delay. When reconnection is off, a peer close produces no status line. Other failures still get their text, just without the "next attempt" part.

The station window also wants to know how long the current state has lasted. So `state()` becomes the single source for what is shown, and `Winsock_State` now uses it too. `Track` stamps `state_since_` whenever that state changes. Outside this file, the header needs the new members and `OneShotTimer`. The socket interface needs a `Failure()` call, and `TcpClient` needs to implement it and call a listener for changes it makes on its own. Where the window reads RECONNECT from conf.ini, creates the Qt one-shot timer and connects the listener and the before-connect hook still needs a look.

The tests should pin down a few things. The exact delay sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000, 60000 over nine refusals. Ten connects and ten hook calls. The final status "Connection refused by 127.0.0.1:8001; next attempt in 60 s". The reset to 1 s after a connection is made, along with `state_since`. A single scheduled attempt when one failure is reported twice. Unticking stopping the waiting attempt.